Running clang-format over the LAME binding code disturbs it in two places. It reflows the hand-aligned table of LAME function names, which is meant to stay readable as a grid. It also realigns the backslashes in the symbol-binding macro. The goal is a formatter pass that leaves this file unchanged, so formatting checks stop flagging it.

The LAME_FUNCTIONS X-macro lists every lame_* entry point as several X(...) calls per line, with the continuation backslashes lined up in one column. The layout is deliberate: it reads as a single table. clang-format does not respect that. It would reflow the list, so I want to fence just that macro with clang-format off and on comments, plus a short note saying the table is laid out by hand. I prefer that to disabling formatting for the whole file or changing the style config, because it is narrow and keeps everything else under the formatter.

The BIND macro inside Bind is different. It has no special layout. Its backslashes simply sit a few columns further out than the formatter places them. Instead of exempting it too, I'll pull the backslashes in to where clang-format aligns them, so the formatter becomes a no-op there. None of this changes the expanded code. The check that matters is that running clang-format on the file produces no changes.